Reviewing a stored interim calibration that this program saved is about to get stricter: a save whose keys are missing, empty or of the wrong type will be refused when it is reopened. The output-folder test that saves and reopens a sensor acceptance saves a state with no center configuration and no FWD data set, so it would be refused. The test should save what a completed setup actually holds.

TheRelativeAcceptanceSurvivesSavesAndAReopen checks the new sensor calibration center date and gains on the state. It then calls SaveInterimCal twice and checks that InterimHoldsSensorAcceptance still holds after the saves and a reopen. The state it saves has no center configuration, and the fake setup's warm-up data set is empty. The reading of a stored interim is gaining checks of each value against the type the save writes it in, covering list item counts, empty items, and whole numbers out of range. So a save made from this bare state probably would not pass the review on reopen.

I do not want to loosen the review for this test. Instead I fill the state the way a completed setup does. calibtest::FillCenterConfig supplies the center configuration. In fakes.setup.warmUp I set NumberOfDeflectionSensors to 7, LoadCellCalibrationCenterGain to 1.002, and SensorCalibrationCenterGain to seven ones. Seven matches the seven gains the test already expects, so the list counts agree. This needs the PDDXModel and CenterTestState headers. The program test that opens an interim calibration gets the same warm-up values. The test should still show that the acceptance survives both saves and the reopen, now from a save the review accepts.